Today the library report allows a melody the same largest leap at a chord change as keys, pads and arpeggios: a fifth. That is too strict for a singable line, which often takes a minor sixth. Because of this the leap rule is report-only by default and its findings show up as notices, not faults. Melodies, including leads and plucked melodies, should be allowed a minor sixth while keys, pads and narrow arpeggios stay at a fifth. The limits line of the report should say so, and the leap rule should become a real fault again.

Right now leapLimit returns -1 when there is no family. It returns maxWideArpeggioLeap for an arpeggio whose render has notes and a span (highest minus lowest) of at least wideArpeggioSpan. Everything else gets maxChangeLeap, so "melody" is held to 7 just like "keys". The fault text in faultsOf puts "wide " in front of the family when the limit differs from maxChangeLeap. That only works while the wide-arpeggio limit is the sole exception. The table footer also lists only two limits.

I'll add an Options::maxMelodyLeap defaulting to 8. It gets its own branch in leapLimit after the wide-arpeggio test and before the fallback. A melody's limit then differs from maxChangeLeap, so the old "limit differs" test would wrongly label it a "wide melody". I'll pull the arpeggio condition into one helper, isWideArpeggio, and use it both in leapLimit and for the "wide " label. That way the wording follows the real reason and can't drift from the limit logic. Comparing the limit to maxWideArpeggioLeap instead would break whenever two limits are set to the same value, so the predicate is better. The helper keeps the stats.notes > 0 guard, so an empty render never counts as wide.

Report needs a maxMelodyLeap member copied from options in run, next to the others. formatTable should print "N for a melody" between the change limit and the arpeggio clause. Options and the leapLimit header comment need updating so melodies no longer sit among the fifth-limited families. reportOnly can drop its default "leaps" entry, so leap findings become faults again now that the melody limit is realistic.

Tests should check that leapLimit gives 8 for "melody" and still 7 for "keys", even with wide statistics. In the statistics test, a leap of 8 should pass for a melody, and a leap of 9 should fail with "(at most 8, melody)" and no "wide" prefix. The existing wide-arpeggio checks should keep passing at 12.